The check command can measure files against an explicit loudness target, true-peak ceiling and tolerance, but it cannot measure them against a named delivery profile. The encode and convert commands are learning to take `--profile` as well. A user who encodes to a broadcaster's profile should be able to run `check --profile <name>` on the files. It should report failures of that profile's requirements and exit non-zero when a file does not fit.

Today Check builds a DeliveryOptions from the loudness, tolerance and true-peak arguments. It runs CheckDelivery on each file and prints the report as JSON or in words, and allFit decides the exit status. Nothing knows about delivery profiles. The encode side is gaining a profile string in EncodeOptions, registered through AddProfileOption, with ApplyDeliveryProfile and a profile-aware PlanEncodeFor. I want check to take the same option through the same AddProfileOption helper, so the flag's spelling, help text and probably the name validation stay identical across commands.

In Check I look up the profile with FindDeliveryProfile only when the string is non-empty. I let PrepareProfileCheck fold the profile's requirements into the DeliveryOptions before any file is read. A profile may demand things the generic report can't express, so after CheckDelivery I pass the report to AddProfileFailures. That means the report can no longer be const.

Both steps run before the JSON/words output and before report.Fit() is read. That way profile failures show in either output format, also count toward the exit status, and keep a failing file visible under --quiet. I still need to check what FindDeliveryProfile returns for an unknown name. Either the option check refuses it or I must, rather than silently checking nothing. It is also unclear how an explicit --loudness interacts with a profile's own target, and whether PrepareProfileCheck overrides or respects it.

Tests should pin three things. A profile-conformant file exits 0. A file breaking a profile-only requirement exits 1 and names the failure in both JSON and text. Output without --profile stays as it is now.